Under load, SOAP request parsing does not scale across worker threads. Each request body is parsed with a fresh libxml2 parser, and creating and tearing one down goes through a process-wide lock. Many workers parsing at once end up waiting on each other. Parsing should run without that contention. Results and error handling must stay as they are, and memory must not grow without limit when clients send arbitrary element and attribute names.

Right now parseSoapRequest calls xmlReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING. That call builds a new parser context for every body, and every new context creates and frees its own name dictionary. libxml2 guards that with a lock held for the whole process, so concurrent workers queue behind one another. A process-wide parser shared under a mutex would just move the contention somewhere else. The fix is one parser per thread that gets reused for every message: a thread_local unique_ptr with a deleter that calls xmlFreeParserCtxt, fed through xmlCtxtReadMemory with the same options as before.

Reusing the context brings two problems. First, a parsed document normally interns its names in the parser's dictionary, so it would keep referring to that dictionary after the next parse and after a reset. Passing XML_PARSE_NODICT makes each tree own its names, so freeing a document through DocFree does not depend on the parser. Second, the dictionary keeps every name ever seen, and client-invented names could grow it forever. So I check xmlDictSize before each parse and rebuild the parser once it holds more than 4096 entries. If xmlNewParserCtxt fails, I return null, and the caller already reports "body is not XML". Tests should cover parsing many bodies in a row on one thread, a batch with more than 4096 distinct names to force a reset, malformed bodies followed by valid ones to show a failed parse leaves no stale state, and concurrent parsing from several threads.